When the database server drops out while the day report screen is open, its two timers keep firing. Every prompt stays open for a while and runs the event loop under it, so timer ticks are delivered during the prompt. Those ticks can start another reconnect attempt and stack more connection boxes or repeat the question. One outage should produce exactly one connection box and one question, however many ticks arrive. The timers should keep running afterwards without asking anything more.

The existing outage test, oneBoxOneQuestionPerOutage, covers the different ways an outage can happen, such as the file-removed road. It drives them in a controlled way, though. It never leaves Timer1 and Timer2 running freely while a prompt is up. In the real app the prompts probably open a nested event loop, so the timers' timeout slots run re-entrantly. Each slot probably reaches the same connection check. Unless that check knows an outage is already being handled, it raises another box or asks the question again. I expect the fix to be a re-entrancy guard, or an "outage in progress" state, on the shared connection path. That is better than pausing the timers around every prompt: stopping them would change the screen's behaviour and miss other re-entrant callers. Where exactly the guard belongs still needs a look.

To reproduce this, I hand the screen over with test::handOverToDayReport. I point gDBDriver at FreeTDS and gServerIP at a local Listener constructed with false, which probably never completes a session, and I reset gAdoCn(). Both timers run at a 20 ms interval, and I start Timer2. The prompt hook waits 200 ms inside QTest::qWait, so many ticks arrive while each box is open.

The test should check three things. First, the prompt count reaches exactly two: the first text starts with kConnectBox and the second equals kQuestion. Second, Timer2 keeps ticking more than five further times after the question, so a late tick that slips past the guard would show up. Third, after stopping both timers the count is still two. I disconnect the tick counter before stopping, clear onAsk, and delete the screen instance so later tests start clean.